The language switch can only be built around the full main window. It reaches into that window's upgrade flow and status timer directly. That makes it impossible to test or reuse on its own. It should work with any window that can answer a few questions. While an upgrade runs, it should still refuse to change the language, stop the preview or touch the saved settings.

Today LanguageSwitch takes a MainWindow& and parents itself to it. It calls m_window.upgradeFlow()->refuseWhileUpgrading(). It stops and disconnects m_window.m_statusTimer directly, and it uses the window itself as the parent for the FormPrompt chooser and the confirmation box. That ties the class to MainWindow's internals and forces any test to build the whole window. I'll give LanguageSwitch a small nested Window interface with a widget, the upgrade refusal, stopping the status poll, stopping the camera preview and a style index. Each method has a harmless default. MainWindow implements it alongside the similar interfaces for ControlPanel, UpgradeFlow and Theme.

widget() may return null, so the cursor mapping has to fall back to the global position. The QObject parent also becomes whatever widget() gives. The test pins down a few things on a bare window that is upgrading. The switch's parent is that window's widget. Clicking the flag opens no chooser. Picking a language is refused as well, so the refusal is counted twice. The preview is never stopped, g_language stays 0, and no language setting gets written.